The parameter writer, WriteParamsUnion, still builds and serialises its JSON with RapidJSON's stock document, string buffer and writer. The stock work stack does pointer arithmetic on a null pointer before its first allocation, and the sanitizers flag it. The writer should avoid that undefined behaviour, as the reading side now does, and its output should stay the same.

WriteParamsUnionPrivate holds a plain rapidjson::Document, and toSvrJson serialises it through a rapidjson::StringBuffer and rapidjson::Writer. All three use CrtAllocator for their internal Stack. The stock Stack::Reserve computes stackTop_ + n while stackTop_ is still null, so the first push into a fresh buffer or writer is undefined behaviour. The shared json_detail header now defines its own StackAllocator and specialises Reserve for it, comparing free space instead. It also exports Document, StringBuffer and Writer aliases built on that allocator, and ReadParamsUnion already uses json_detail's Document.

So I swap in json_detail::Document, StringBuffer and Writer here. A local fix in this file would only duplicate the shared one. The doc member's allocator is unchanged, so add() and its AddMember calls, which pass rapidjson::Value through doc.GetAllocator(), should still compile. toSvrJson's output should be byte-identical, because only the stack allocator differs. A test should serialise an empty union and a populated one under the sanitizers and compare the JSON text.